The warning shown when someone closes the window during a focus session is written directly inside the close guard. Other places that need the same question can't reach it without copying the text. It should come from one shared place, so every route that asks shows the same wording with the session's end time.

Today CloseGuard::eventFilter returns early when no session is active. Otherwise it builds the question inline with tr(). The text says the session runs until a given time, that websites stay blocked until then, and that applications are no longer closed once Tarnhollow quits. The time is sessionEnd() in local time, formatted as HH:mm, and the question goes to m_ask. Because the wording lives in a class method, nothing else can produce it or check it. I'll move it into a free function, closeQuestion, declared in ui/CloseQuestion.h. It takes the already formatted end time, and CloseGuard calls it.

The HH:mm formatting stays in the guard, so the function only deals with wording, and a test can pass in a fixed string. The function can't use CloseGuard's tr() context. It probably needs its own translation context, and existing translations may need a look. The early return, the m_ask call and event->ignore() stay as they are. A test should pin down that the question contains the given end time.